Comparing two module configurations currently reports differences in the zone table, the event table and the per-event SMS recipients for every product. Only product 74 carries those tables in its configuration. For other products, these rows are meaningless noise and should not be listed as differences.

Today compareSettings walks every setting name in b's form. For Grid controls it diffs the rows up to kTableRows, bounded by both forms' row counts. Afterwards it compares eventSmsMask for rows 1 through kTableRows and places each difference at StringGrid3. None of this checks the product. Yet the zone and event tables and the event SMS masks only belong to product 74's Contact ID pages. For any other product, whatever sits in those grids or masks isn't real configuration, so differences there mislead whoever reads the comparison.

I'll compute one flag from b.productCode == 74. Both inputs are documented as decoded for the same product, so checking b alone is enough. Grid controls get skipped when the flag is off, and the mask loop doesn't run. Non-grid settings still compare as before. The header comment needs rewording so callers know the tables appear only for 74. A test should pin down both sides: two non-74 configurations that differ only in a grid or mask yield no differences, and the same data under product 74 still reports them row by row.